When an archive file is damaged, the Reload error message pastes the raw bytes it read in place of the expected tag straight into the text. Those bytes can be control characters, line breaks or broken Shift-JIS, and they garble the message. Damaged bytes that a message quotes should appear as one short, readable line. Unprintable bytes should show as hex escapes, and a mark should show when something was cut off.

Right now TArchiveStream::Reload's readTag builds its error from std::string(tag, got). Whatever came out of the file goes into the message verbatim, and that includes CR/LF, NULs, 0x7F, lone Shift-JIS lead bytes and bytes like 0x80 or 0xFD..0xFF. Because got comes straight from file.Read, I will clamp it to 0..4 before making a view. Rather than adding a one-off fix inside readTag, I want a general helper in the text utilities, so that any message quoting outside text gets the same treatment. It skips leading line ends and stops at the first CR or LF. It shows at most 40 characters, walking with NextCharAt/CharLengthAt so a double-byte character counts as one and is never split. TAB becomes a space, printable ASCII, half-width kana and whole double-byte characters stay as they are, and everything else becomes \xHH. It appends ".." only if a non-line-end byte remains.

The tests should pin down several cases. Short text like "a > 3 <y/>" must come through untouched. There should be truncation at 40 characters, including when a double-byte character sits at position 39. One case needs a first line followed by a second, and another needs trailing line ends that must not trigger "..". Leading line ends must be skipped. Every unprintable byte must be escaped, along with lead bytes missing their second half. Empty input must give empty output.